Several test suites each repeat the same block of setup: start a local dev server, point the library's settings (service host, CA certificate, app ID) at it, and apply the configuration. The copies have drifted apart. Some suites skip steps others perform. I want one shared, consistent way for suites to stand up a server the library actually talks to.

The ServiceScreens suite builds options with optionsIn, sets appIDs to "bank-app" and "ovira-tests", and starts a DevServer. It then writes EKYCServiceHost, EKYCServiceCACertificate and EKYCAppID into MainBundle::main() and calls OVIRA::config(). DetectionFlow does the same with only "bank-app". Repository sets the host and CA but never sets EKYCAppID and never calls OVIRA::config(), so it has already drifted from the others. I'll move the whole sequence into the test support next to optionsIn and sharedServer. The helper returns a unique_ptr, and appIDs defaults to {"bank-app"}. Each suite keeps its raw static pointer through release(), so the existing `delete server` in TearDownTestSuite stays as it is.

EKYCAppID stays fixed at "bank-app" even when more IDs are accepted, because "ovira-tests" covers only the test's own uploads. The header needs <vector>, and the support source file needs the MainBundle and OVIRA includes. Repository now also gets the app ID set and the config applied, so its tests should be rerun to confirm they still pass.